The view tests can pass even when the program forgets to redraw. After a drag or an arrow key they read the view by asking it to draw itself, as an uncovered window would. So a key that changes the docking solution without requesting a redraw still yields a correct-looking picture, and the test stays green while a user sees nothing change. The tests should judge only frames the program draws on its own after the user's action, and should fail clearly when none comes. Separately, the full-screen test gives up too early on a loaded machine.

Today the release-spin test and the arrow-key test read the view with `grab_view(main)`, which exposes the view and reads the frame drawn in answer to that. The exposure is itself a redraw request. After `run.key(XK_Down)`, `grab_until` therefore always gets a fresh picture, whether or not the program asked for one. The drag in the release test is confirmed the same way, with a forced grab labelled "drawn once the drag was taken". That proves nothing about the drag having drawn. The later `grab_view(main, false)` calls do read unprompted frames, but they start counting only at the call, so a frame drawn just before it is lost or mistaken.

The fix is to mark a point before the action, call `run.begin_frames(main)`, and then take frames drawn after that mark with `run.next_frame(main)`. This yields an empty shot when nothing arrives within the frame limit. With the mark set before `run.button(3, true)`, I can assert that the drag drew a frame at all. That assertion replaces the forced grab and fails with "the drag drew no frame". For the spin after a release, the two pictures compared become consecutive `next_frame` calls.

For the arrow keys, a change may not appear in the first frame after the key, because a frame requested earlier can come first. I want a helper like `grab_until` that loops over unprompted frames instead, up to a default of 8. It should stop as soon as one is empty, so a missing redraw ends the loop rather than spinning, and the empty result makes `ASSERT_FALSE(second.rgb.empty())` fire with "Down drew no frame" (and likewise for Up). It lives next to `grab_until` in the shared test helpers, with a `VOK_TEST_DEBUG` trace of which frames came. I also move the first reference grab to after `run.move_to(main, 400, 300)`. That way the pointer stands where it will be for the later frames, and "back to the first picture" compares like with like. `scene_difference` comes out of that helper header. It is still used here, so it must remain reachable through whatever these tests include, which probably needs a check.

Relying on the exposing grab elsewhere stays as it is. Taking `still` after the release is deliberate: there the point is that three forced grabs show no change. Forcing a frame is harmless when the expected answer is "nothing moves".

In `gui_run`, the support this needs is a bounded wait. `next_event` gets a deadline counted from the call, so the program's stream of output lines cannot stretch the wait indefinitely. A frame limit, `kFrameLimitMs`, sets how long a frame the program owes may take. `watch` forgets the damage reported at once when the damage object is created, since that is no frame. I need to check that `begin_frames` and `forget_frames` interact correctly. Frames drawn between the mark and the first `next_frame` must count, and damage from before the mark must not.

`FullScreenAndBack` is a separate fix. After returning from full screen, the window draws at full size once before the view settles. On a loaded machine more intermediate frames can come before the molecules show. I raise that `grab_until` call's limit to 16 frames.

The tests should pin down three things. The Down and Up keys each produce an unprompted frame that differs from, and then returns to, the first picture. A drag draws without being asked. After a quick release, two consecutive unprompted frames differ by more than 100 pixels.